A single bad line in an impedance file can wreck the free-air fit today. One point far above or below its neighbours is taken as the resonance, or it drags the fit away, and Fs comes out wrong without any warning. A flat resistor curve with one spike can even be reported as a driver. I want one bad point or a few to be left out so the result matches the clean curve, with the user told how many were dropped. Real noise should not be hidden. A fit whose figures no driver could have, or that misses the curve badly, should be flagged rather than accepted.

Right now `FitImpedance` passes the measured curve straight to `EstimateClassic`. That estimate looks for the peak, the result seeds the plain solve, and the lossy starts follow. Nothing asks whether the peak is a real resonance. A flat curve at Re with one point at 10 Re is a good example. The estimate probably locks onto that point, and the solver then fits a "resonance" made of one sample. The bounded-iterations test only checks that this ends within `MaxFitIterations` with a finite residual, which says nothing about whether the answer is right. I want that case to count as having no resonance.

First I remove lone spikes before the classic estimate runs. A point is a spike when its |Z| is more than `SpikeRatio` (2) times both neighbours, or when twice its |Z| is still below both neighbours. An upward spike has one exception. A sharp high-Q resonance on a coarse grid can also stand alone above its neighbours, but its phase turns from positive on the lower neighbour to negative on the upper one, and a bad line does not do that. So an upward spike whose neighbours' phases turn is kept. The first and last points have only one neighbour and are never judged. `EstimateClassic` keeps its public signature and size check, filters its input, and then calls a private `estimateClassic` that holds the old body. That way every caller gets the same protection.

The spike test cannot catch everything. It misses a point whose magnitude is fine but whose phase is off, and it misses a spike sitting on the flank of the resonance, where one neighbour is already high. For those cases I use the first plain fit. For each point I compute its relative miss, |model − Z| / |Z|. The limit is the larger of 0.25 and eight times the median miss. A point is dropped only if it exceeds the limit while both neighbours stay under half of it. If the limit is not finite, for example because some |Z| is zero, nothing is dropped. When points do go, I rebuild the plain problem on the reduced curve, solve again starting from the first fit's model, and add the iterations. The lossy stage then runs on the reduced curve too. That extra start means `MaxFitIterations` has to grow from one plain start to two, and the header comment needs to say so.

Noise must not be mistaken for bad lines. Both filters go through one rule: if more than one point in `LonePointShare` (20) looks lone, none are removed. A noisy curve keeps every point and its residual shows the noise. Points are removed by index in rising order, using one pass that copies the kept points.

The number of points left out goes into a new `FitResult::setAside`, so the report can tell the user. I am also adding a check for fits that are not a driver's. It returns the first of Fs, Qms, Qes, Qts, Re or Le that is outside fixed driver limits or not finite. For Fs, the range is also narrowed to the measured band. The report code can use this, together with a residual ceiling, to leave out a secondary curve whose fit is implausible.

For tests, the one-point resonance case moves from the bounded test to `noResonance`, since it should now return nothing. I also want rows with one bad point at several places: far above Fs, on the upper flank, below Fs, and a point that is too low above Fs. These should cover both inductance models, leave Fs within 0.5 % of the clean fit, and report that point as set aside. The plausibility check needs rows for each figure on each side of its bounds.